When a writer runs in a container and its lock is in doubt, the refusal tells the user to run commands such as 'fuser -v' and 'kvr7lock --take' on the machine. It gives only the container's own path for the model. That path may not exist on the machine, for example when the directory reaches the container through a bind at another name. The message should also say how to find the same file on the machine.

Today the in-doubt refusal from wordInDoubt and the line printed by showWord name the model file as the container sees it. They then tell the user to run fuser and --take "on the machine itself". When the container reaches the model through a bind mount, that name points nowhere on the host, so the step cannot be followed.

The container's own /proc/self/mountinfo holds what I need. For the mount whose mount point is the deepest prefix of the file, it gives that mount's root within its file system and its source. Combined with the stat device and inode, these let the user find the file on the host. I'll declare nameOnTheMachine here. It returns an appended clause, or empty text when the process is in the first PID namespace or when stat or mountinfo does not settle the answer. Mountinfo fields escape blanks as octal and must be read back. When several mounts share a mount point, the last one listed wins because it was mounted over the others.

showWord should probably resolve the file name from the fd first, so the name it prints and the name it looks up agree. The test binds the model's directory at another name inside the container. It then checks that the path and inode in the message name the same file on the host, and that the --take command is still given.